The list of running programs that the game picker offers has three problems. Every Windows game running under Wine shows up as the Wine loader (wine, wine64 or a preloader) instead of the game's own executable, so it can't be told apart or selected by name. Programs run from an anonymous in-memory file appear under meaningless names. Other users' processes are offered too, although only the current user's games can be captured. The list should show each program under a name a person would recognise, and only processes the current user owns.

Today each process is named from /proc/<pid>/exe. The code reads the link, strips a trailing " (deleted)" so a program that was updated while running still counts, and keeps the part after the last slash. That is fine for native programs but wrong in two cases. Under Wine, the exe link points at the loader binary, so every Windows program is called wine64-preloader or similar. A program started from a memfd has a link like "/memfd:name", which names nothing useful. Separately, the lister walks every numeric entry in /proc and never looks at who owns it.

For Wine, the real program name is in /proc/<pid>/cmdline. Wine rewrites each Windows process's command line to the module's path, either a Windows path with backslashes or the Unix path it was started from. comm is only a fallback because it holds at most 15 bytes. So when the exe basename is one of the four loader names, I walk the NUL-separated arguments, take the part after the last slash or backslash, and return the first one that is not itself a loader. If an argument ends in a separator, leaving an empty module, I stop rather than guess. If nothing fits, I use comm with its trailing newline removed, and if that is empty too, the loader's own name, so the process still appears. I read cmdline and comm only for loader processes, which keeps the usual path down to a single readlink. The reads are bounded: 65536 bytes for cmdline, since Windows paths can be long but the module sits in the first few arguments, and 64 bytes for comm.

Memfd executables are rejected outright by checking the "/memfd:" prefix before the " (deleted)" suffix is stripped, because the kernel reports them with that suffix. Rejecting them drops the process from the list, which I prefer to offering a name nobody would type.

I keep the naming logic in a pure function that takes the exe target, the command line and comm as strings, and put the /proc reading in a thin wrapper around it. That makes the Wine and memfd cases testable without Wine installed.

For ownership, I read the first Uid: field of /proc/<pid>/status, which is the real user, and compare it with getuid(). I do this as a separate listing built on the existing one rather than changing the existing one, so code that wants everything keeps it. The default detector constructor switches to the own-user listing. A status file that can't be read or parsed yields -1, and that process is dropped. This also covers processes that exit between the two passes. Once Wine processes stop collapsing into one loader name, one name can still map to several pids, for example several copies of a game. So the detector's table now has to hold a list of pids per name, and window lookup has to report which pid owns the window it picks. That work belongs in the detector and the window-list code.

Tests should pin down the pure function on a loader exe with a backslashed Windows path, a Unix path, an argument list that only repeats loader names before the module, an empty command line falling back to comm and then to the loader name, a deleted native executable, and a memfd target. Live tests should check that a helper started with a custom argv0, one run from a memfd, one deleted after starting, and one running as another uid are each named, dropped or filtered as expected.